Waits that pump the event loop get a raw file descriptor from the stop-signal code and build their own socket notifier on it. That only makes sense on POSIX. On Windows a stop comes from Ctrl-C, Ctrl-Break or the console closing, and there is no descriptor to hand out. Waits should still end promptly on a stop on every platform, without knowing how the wake-up works.

Today `StopSignalDescriptor()` returns `wakeDescriptor`, or -1 before `CatchStopSignals`. `PumpMessagesFor` checks for that, puts a `QSocketNotifier` in an optional and connects `activated` to the loop's quit. So the "stop wakes a wait" mechanism leaks into every caller as an fd. I'd rather keep the notifier inside the stop-signal module and give callers a callback-based hook. It returns an owning `std::unique_ptr<QObject>`, so a Windows build can probably hand back a different object behind the same signature. The header only needs a forward declaration of `QObject`.

I connect `activated` using the notifier itself as context. That way `onStop` runs from this thread's event loop, and it stops firing once the returned object is destroyed. Before `CatchStopSignals` the hook returns nullptr, and `PumpMessagesFor` then just waits out its timer. A test should check that a caught signal quits the wait early, and that nothing is returned before signals are caught.